When the batch push dialog is closed while camera positions are still loading, the close waits for the slow node reads to finish. It then writes back only the cameras read so far, so positions already stored in "config.txt" are lost. Cameras that are stored but not in the push list are also dropped on every close. If the write fails, because the folder is read-only or the disk fills, nothing tells the user, and the old file is not kept intact. Closing should return at once. It should keep every stored position, replace the file all-or-nothing, and show "保存设备位置失败" when saving fails.

Today the close sequence builds its save list from the entries the loader has produced. That list contains only the cameras whose node reads are done, and only cameras in the push list. With four cameras in "config.txt" and node reads that take a while, a close soon after opening either blocks on the read in progress or writes a shorter list over the file. The existing web dialog test even asserts that 127.0.0.7, which is stored but not listed, disappears from the saved text. I now think that is wrong, and the expectation should flip to "kept".

The root cause is that the loaded state is treated as the whole truth. I want the save to start from the stored positions, each with its own coordinates, including ones with a negative y like 127.0.0.5. Loaded or edited cameras then override or extend that list. The order becomes the stored cameras first, then the others loaded, with a camera listed twice written once. The close must not join the loader. It takes whatever it has plus the stored data, saves, and returns. Waiting for the read in progress moves to the dialog's destruction, so no thread outlives the dialog. A failed read is not retried. One alternative is to cancel the SDK call, but the SDK offers no cancel, so I keep the wait and move it to destruction.

For the write, updating "config.txt" in place means a disk that fills partway leaves a truncated file. So I write a sibling temporary file and rename it over the original only once it is fully written and flushed. On any failure I remove the temporary file. PositionService::save has to return a bool so the dialog can tell success from failure, and the recording fake in the dialog tests changes to match. On false, the dialog shows "保存设备位置失败" through the prompts.

There are edge cases. A folder that cannot be written at all should fail before anything is touched. A size limit hit mid-write should leave no stray temporary file behind. The test checks that the folder holds only "config.txt" afterwards. The saved data must also actually differ from the old file; otherwise a no-op could pass. That is why the test moves 127.0.0.3 before closing.

For the unwritable-folder case, chmod 0555 is not enough when the tests run as root. The helper therefore also switches this thread's file-system uid and gid to 65534, which is per-thread on Linux, and restores them afterwards. It then probes by creating a file. If the probe still succeeds, the case is skipped rather than giving a false pass. The disk-full case reuses the FileSizeLimit helper with 64 bytes, which is smaller than the four-camera file.

The tests should pin down three things. First, a close 100 ms after opening, with reads of 400 ms, returns in under 200 ms. Second, all four stored positions are then parsed back in order from "config.txt". Third, no message appears. On failure, the file must read byte-for-byte as before and exactly one "保存设备位置失败" message must appear. In the dialog test with a held read, the close should return while the read is still held. The saved list should include the camera being read, one not yet read, and one not in the list. Destroying the dialog should then leave exactly two node reads.